Saving a large workbook needs far more memory than the workbook itself. At the moment the finished package is packed, several full copies of the same data can be alive at once: the original bytes of changed sheets, their new serialized form, the archive being built, and the string handed back to the caller. On big files this can push the process out of memory, or make it much slower than needed. Saving should peak at close to one copy of the parts plus the finished package. The package contents and errors should stay the same.

Right now PackParts hands libzip a growable in-memory buffer source from zip_source_buffer_create and keeps a reference to it with zip_source_keep. After zip_close it reopens that source, seeks to the end to learn the size, resizes a std::string to match and reads the whole archive into it. So while that copy runs, the finished package exists twice: once in libzip's buffer and once in the output string. The parts map is also still alive. On top of that, Workbook::Build serializes a dirty sheet while the bytes it was read from are still in m_parts, so a big sheet is briefly held twice before packing even starts.

The fix is to let libzip write straight into the string I return. I'll give zip_source_function_create a callback backed by a small state object. It holds the committed bytes, the bytes being written, read and write positions, a reserve size and a zip_error_t. On begin-write it clears the working string and reserves the room; on commit it moves that string into the committed one. PackParts can then return the committed string by move, and the read-back step goes away. The reserve is 22 plus, for each part, its size, twice its name length and 128. That is meant to cover every part stored uncompressed with its headers. Any reserved pages that are never written should never be touched. Growing the string in steps instead would reallocate and copy at each step, which is the copy I'm trying to remove.

The callback has to get the write side right. libzip writes a local header, then the data, and may seek back with SEEK_WRITE to patch the header. So a write can start inside the existing data, at its end, or past it. I'll zero-fill up to the offset when needed, overwrite what overlaps, and append the rest. TELL_WRITE reports writeAt, and both seek commands use zip_source_seek_compute_offset against the matching length. STAT reports the committed size, ROLLBACK_WRITE drops the working string, and REMOVE empties the committed one. SUPPORTS returns ZIP_SOURCE_SUPPORTS_WRITABLE, and any other command sets ZIP_ER_OPNOTSUPP. I still need to confirm that the WRITABLE mask covers every command I handle.

Ownership becomes simpler. Without zip_source_keep, the archive owns the function source, and zip_discard or a successful zip_close frees it. FREE only returns 0, because the state lives on PackParts' stack. A failed zip_file_add now discards the archive right away rather than breaking out with a flag. A small fail lambda finalizes both error structs and throws the same "The workbook cannot be packed." message. An empty result still throws, as before. That matters for an archive with no entries, where libzip may remove the target rather than commit it.

In Build, a dirty sheet's old bytes should be released with a swap before Serialize runs. Their size should be passed to it, probably as a reserve hint. That means Serialize needs an overload taking a size, which still needs a look on the sheet side. Styles still go through SetPart unchanged.

Tests should round-trip a packed workbook through ReadPackage and get back the same part names and bytes, with [Content_Types].xml first. One case should be large enough that libzip patches headers after writing data. One should edit a sheet so it is reserialized, and one should check that a failing pack still raises XlsxError with the same message.